The window keeps its own queue for key, menu and button handlers, apart from the program's timer ticks. So a user action and a poll or list step can still overlap. When the link fails (the port won't open, no instrument answers, the port is already open, the line drops), the window should show each report as one modal warning. While that warning is open, polling and runs must stop. A line that comes back and drops again while the box is open must warn only once. A program running without a window should raise no link boxes at all.

Today TLCRForm holds a seams::HandlerQueue named handlers_, described as "key, menu and button handlers, one at a time". Everything the user starts goes through it: the COM port panel's OK and Cancel, openSettings, onKey, returnToMainView, and the sweep and list start and terminate buttons. The ticks of lcrTimer and stepTimer live in run::Program, not in the form, so they are probably serialised some other way or not against the form's queue at all. That is the gap. A modal warning opened from one side does not stop work queued on the other, so polling or a list step can run while an off-line box sits on screen.

I want one queue for everything that touches the instrument, and it belongs in Program, because Program owns the timers. I'll move the HandlerQueue into Program as handlers_ and expose it through handlers(). The comment will say that window handlers and the LCRTimer and StepTimer ticks all run through it. The form then drops its member and the seams/HandlerQueue.h include. Every place that called handlers_.run calls program_->handlers().run instead, and ConsolePanel gets program_->handlers() in place of the form's queue. I could have handed the form's queue into Program through its context, but then Program would depend on a window to be correct, and the tests build Program without one.

The second half is the link's reports. I'll add run::LinkWarnings, built from program_->link(), program_->connection() and context_.dialogs. It turns what the link and connection report into warning boxes. The form owns it as a unique_ptr, made right after program_, with the comment "The link's reports shown as boxes". It has to be declared after program_ so it is destroyed first and never outlives the link it listens to. It should also be built before the pages and panels, so no report can arrive unheard. Keeping it apart from Program means a bare Program shows only its own warnings, such as the sweep one, and the window or a test decides whether link reports appear.

There are edge cases to handle. The line can return and drop again while the first off-line box is open. That should give one warning and one wentOffLine sequence, with the link neither connected nor powered and the LCR timer inactive while the box is up. No lines should be sent afterwards. A list run that loses its line should already be idle when the warning shows, not still stepping. Trying to open a port that is already open should warn "Com port have been opened!". A failed open should pass the port's own message through, such as "/dev/ttyUSB0: Permission denied".

Other code has to follow. The test fixtures that stand for the window need a LinkWarnings member: PowerOnTest, MeasuringTest and ListRunTest. Without it they would lose the warnings they expect. Program.h needs the HandlerQueue include, and the form's header swaps that include for run/LinkWarnings.h.

The tests should pin down three things. First, the same run of failures gives the full ordered list of boxes with LinkWarnings attached, and only the sweep-parameter warning without it. Second, in the off-line case, with ScriptedDialogs::whileOpen moving virtual time forward, the drop warns once and polling has stopped. Third, a list run whose line is pulled is idle while its warning is open, and the rows measured so far remain.